The member cards form offers only three choices: every member, the members of one city, or a single member whose id is typed in. Staff cannot pick a handful of members, and scanning a card does nothing useful. The form should pick members the way the member report does: all of them, those of a city and state, or the ones ticked in a list. Scanning a card or typing an id should tick that member, and an id not in the list should be refused at once. Staff also want to preview the cards before making the PDF.

Today the form holds OptAll, OptCity and OptMember radio buttons, one cmbCity combo and a txtMemberId line edit. A wrong id only shows up as "MemberID does not exist" after cmdPdf is pressed, and only one member can be singled out. The member report already chooses members by city, state and ticked names, so I'll follow that form. I'll add CmbCity and CmbState combos, OptAll and OptSelected radios, a txtFind edit, and a QTreeView LvwName backed by a CheckListModel. fillMembers reloads the list when city or state changes. findMember ticks the member matching a scanned or typed id and switches to OptSelected. If the id matches no one in the list, it says so right there, with the message "999 is not in the list" for id 999.

The card file now exposes MemberCardPainter, so I'll add a cmdPreview button and a previewCards function that opens a print preview dialog named dlgPreview. Both preview and PDF need the same issuer and cards, so a shared readCards(CardIssuer*, QList<MemberCard>*) fills them in one place. The test should check several things. Choosing PUNE alone limits the cards with no radio button click. Scanning 12345 and then 102 prints exactly those two cards. Scanning 999 gives the refusal message. The preview shows one page, and closing it writes nothing.